Shorthand editors such as border and outline cannot reliably tell which longhand each component of a value belongs to. Today the syntax data can only say whether a whole value fits a property's grammar, and a var() makes that Undecided. An editor that changes one part (say the width) and must keep the others as typed has to guess token by token, which goes wrong on ambiguous or partly typed values. The syntax data should be able to say, for each top-level component, which named production the grammar reads it as. It should also say whether var()s or vendor words leave that undecided, so edits keep what the user wrote.

Right now this header's CssSyntaxData answers fits(lowerName, value), which gives Fits, something else, or Undecided when a var() is present. That is enough for a yes/no check but not for splitting a shorthand into its longhands. The border and outline editors currently classify tokens one at a time with ClassifyEdgeToken. That cannot know, for example, that a var() beside "solid" must be the width or colour, or that two lengths don't read.

The grammar matcher already walks the value, so I want it to report which production took each component. I'll add partsOf, which takes a list of role names written as the grammar writes them ("'outline-width'", "line-style"). It returns a CssValueParts holding the component ranges, a roleOf per component, whether any reading fits, and the var() substitutions with the counts each stands for in every reading. A role that differs between readings becomes kUndecidedRole, and a component no asked production takes ("/", ",") gets kNoRole. Reusing the matcher, with hooks for wildcard components and per-component constraints, is better than writing a second classifier in each editor, because it keeps one source of truth for the grammar.

There are several edge cases. A var() may stand for one to four components, so readings multiply, and the caller limits how many it tries. A vendor word or a function holding a var() stands for one component of any kind, and known components are placed before it. The `single` range forces a var() inside it to count as one component, matching a value typed into one field. `askedRole` reports whether a var() could hold that part. `fixed` lets a caller pin some parts and ask for a reading of the rest. The header needs <vector> and CssTokens.h for CssRange.

Callers also have to change. BorderValue should use edgeRoles and fall back to token reading when nothing fits, and URL field validation can use partsOf(...).fits to reject a var() beside an impossible token. Tests should pin roleOf for "1px solid red" and reordered forms, undecided roles when a var() could be either of two parts, a fits of false for a var() beside a stray letter, and kNoRole for separators.